Opening the formulas dialog, or running a rebuild that leaves the tables' structure unchanged, wipes the whole undo history. Earlier completed steps should stay undoable. Only the step under way should be dropped, and only a rebuild that actually changes the schema should clear everything.

Today `ChangeRecorder::forgetStep` marks the open step as forgotten, resets it, and also clears `done_`. So forgetting a step under way also discards every completed step not yet taken. That was acceptable while forgetting meant "the tables were rebuilt". Now the formulas dialog wants to forget only its own session and keep the earlier steps. I'll take the clearing of `done_` out of `forgetStep` and put it in a separate `dropSteps`. `UndoSteps::clear` then calls both, so a full clear still loses everything.

To let `rebuild` clear only when the tables really changed, I'll add `schemaText`. It concatenates name and sql from sqlite_master ordered by name, and `rebuild` compares that text before and after. If the database is closed afterwards, it still clears. A test should forget a step mid-way and check that the earlier step survives. It should also check that `schemaText` is stable without changes and differs after an ALTER TABLE.